Opening a large stamp book in the manager is slow to show its first screen. All names are read, and only after the last one is read are they sorted in Korean order. The thumbnail side also sets up its book connection and Qt's picture plugins only when the first thumbnail is asked for. With a book of around 100,000 stamps, the wait before the list and its first thumbnails appear should be close to the time spent just reading the names.

Right now ReadStampList collects every non-null pic_name into a vector of StampEntry and then calls SortForKoreanReaders. That makes collator sort keys, split across two threads, but only once reading is done, so key-making adds straight onto the read time. I want the ordering to overlap with the read. Each name goes into a KoreanOrder as it comes off the recordset, and a helper thread makes the keys chunk by chunk meanwhile. Finish() hands back the sorted entries, which StampList and RowsOf use as before. I keep the rule that a null name is skipped. The cancellation check stays, so an early return just destroys the order. Its destructor has to stop and join the helper, or that return would hang or crash.

The thumbnail thread has a similar cold start. ThumbnailMaker opens its OpenedDatabase and Qt loads its image-format plugins lazily, on the first Want. A new Open slot, connected to the thread's started signal, can do both while the list is still being read. QImageReader::supportedImageFormats() forces the plugin scan. If the open throws Error, I swallow it, because the list read reports the failure itself and book_ stays empty so the first request tries again. A test should check that the order matches the old sort, including numeric names, and that cancelling partway returns cleanly.